Exporting the map writes every visible station marker and row into the file, including ones whose position is not a number, lies beyond a pole or beyond ±180°. No reader can place such markers. They should be left out of the file, and the operator should be told how many were left out. The file then holds only what a viewer can show.

Today TakeMapSnapshot copies every visible unit marker into Units and every drawn row into Rows, coordinates and all, straight from the map model. A marker whose latitude or longitude is NaN, infinite, beyond ±90 or beyond ±180 ends up in GeoJSON, KML or CSV. A reader then rejects the file or misplaces the marker. Clamping would invent a place, so I'd rather leave such markers out. That matches how the map already leaves out rows without a position. The snapshot gets a LeftOutMarkers count, so the export dialog can report it after writing.

A row counts as unplaceable if its own position fails the check or if the station of any of its bearing lines does. A row is dropped whole rather than partly. The header comment needs to say the snapshot is no longer exactly what the map was sent. A declaration for the operator's message goes here too, with plural handling. Tests should pin down that a NaN, an out-of-range latitude and an out-of-range longitude are each dropped and counted, and that boundary values of exactly 90 and 180 are kept.